The print module includes the file layer and calls close_all_files directly when the channel table is cleared. Print should depend only on runtime/text and know nothing of files. Clearing the table must still close every open file, without print naming the file layer.

Today reset_channel_table in print calls close_all_files itself, so print includes runtime/files.h while files.cpp in turn uses channel_record from print. I want to break that dependency by turning print's call into a hook. Print gets a single slot that holds one function pointer, exposed as at_channel_table_reset, and runs it before it clears the records. On the file side, open_file already calls at_program_end(close_all_files) on every open, so I register the same action with at_channel_table_reset right next to it. Registering again is harmless, because it only overwrites the slot with the same pointer.

There is one edge case. If no file was ever opened, the slot is still nullptr and a reset closes nothing. That is correct, since no files are open. The file header comment needs to say that files close at program end and also when the table is cleared. A test should open a file, call reset_channel_table, and check that the file is closed and its data is flushed. A second test should reset with no file ever opened and check that nothing fails.